The size, marker word and marker offset of the copied PO2 calibration page are hard-coded as bare numbers in the transfer header, apart from the calibration data code. They should come from one definition of the calibration page layout, so the two copies cannot drift apart.

Today the transfer header spells out PO2CalPageSize as 507, PO2CalPageMarkerWord as 27314 and PO2CalMarkerOffset as 504. Those values describe the device's calibration page layout, which the calibration data code probably has to know as well. Keeping a second copy here means a layout change in one place silently breaks the other. I want the transfer side to include data/calibrations.h and take PO2CalibrationPageSize, PO2CalSignature and PO2CalSignatureOffset from there. I keep the existing local names as aliases rather than renaming every use, because that keeps call sites untouched. The bookmark page constants have no shared home yet, so they stay as they are.

The header constants still need checking to confirm they match the old values. A test should pin the size at 507, the marker word at 27314 and the offset at 504. It should also check that a calibration page is still recognised at that offset. A static_assert next to the aliases could hold the same facts at compile time.